The settings services reach into the main form's own state. Loading and saving go through a bundle of references to the form's current interval, pending interval and folder list, so anything holding it can change the form behind its back. Settings should instead travel as plain values, the stored interval and the folder list, while the form alone decides when a changed interval or changed folders take effect. The test doubles must follow the same contract.

Today the load service and the save service both take a TSettingsState. It is a const struct, but it holds references, so the loader writes FInterval, FNewInterval and FFolderList straight into the form. The tray's config command does the same through SettingsState(). In this test the fixture's loader sets FInterval and FNewInterval both to 15 and adds the "one" folder. The fake SaveSettings logs state.FNewInterval and counts state.FFolderList. I am moving the services to plain values: the loader fills a uint16_t& and a TFolderList&, and the saver receives the interval and a const TFolderList&. The alternative would keep the struct and only tighten its constness, but then references to the form's members would still be passed around.

In this file, the fake saver logs and records the interval and folders.Count() it is given. The loader now sets only one interval and adds the folder. The form probably has to put the loaded value into both its interval in force and its pending one; that still needs a look. The tests should still pin down the "save N into place" log text, the refusal at RefusingPlace, and the saved intervals and folder counts.